The READ merge of downloaded files into data\<name>.txt is fragile. It decodes every download to wide text and trims it, so the bytes that come out can differ from the bytes that went in. Without a line break at the end of a file, its last record runs into the next file's first record. All downloads sit in memory at once. The old data file is moved away before the new one exists. A name from the ini file can point outside the data folder. A failure should leave every download in place so the merge can simply run again, and it should be reported through the program's usual error path.

Today `merge` loads every download with `load_text` into a vector of wide strings and only then joins them in `merge_contents`. So every file is in memory at once, and the merged copy is in memory alongside them. Each content loses its NUL characters and is trimmed of blanks, and nothing goes between one file and the next. A file that does not end in CR LF therefore has its last record glued to the following file's first record. The data files are code-page bytes, so the round trip through wide text and `save_text` can also rewrite them in ways nobody asked for. I want to work on bytes throughout. Each file is read with `read_bytes` and appended right away. `append_download` drops NUL bytes and, when the title line is skipped, everything up to the first CR LF. It no longer trims anything, and it adds CR LF before a part only when the merged text does not already end with one. Empty parts contribute nothing. `merge_contents` stays available for tests, now over `std::string`.

For memory, I read one file at a time and reserve the merged string once. `merged_size_bound` sums the file sizes plus a CR LF per file and one more for the final line end. A file whose size cannot be read counts as zero, and reading it fails properly later. Reserving avoids growth by doubling, which would briefly hold two copies.

The storing order is the bigger issue. The old data file is renamed into data\bak before the new text is saved. If that save fails, data\<name>.txt is gone until someone reruns. `require_new` is also a check followed by a separate write, so a name can be taken between the two. I split this out into `store_merged`. It copies the old file to "<name><stamp>xxx.txt" with `copy_to_new_file`, writes the data file with `write_bytes`, and writes the backup with `write_new_file`. `copy_to_new_file` and `write_new_file` refuse an existing name themselves, and their tests show they never follow a planted link. The header promises that each step is flushed before the next starts, which I expect the new file helpers to provide; I still need to confirm that. The downloads are deleted only after all three steps, so a failure at any step leaves them in place. If `merged` is empty, nothing is touched at all.

The read name comes from ini\file.ini. Before anything is read, I check it with `stays_in_folder` and refuse with `invalid_argument` on the would-be data path. `refuse` now builds a `FileError` from a path and a reason, matching the new constructor. `require_new` goes away.

Error reporting changes too. `read_command` currently catches `FileError` and calls `exit_msg` with "Error: " and the description. I want the merge itself, now `merge_downloads`, to be callable without ending the program. `read_command` then turns a `FileError` into an `OperationError` with the translated `texts::error_title` and `describe(state, error)`, hence the texts include. Whoever catches `OperationError` upstream still needs a look, to make sure it writes msg.txt as before.

Tests should pin down several behaviours. Two files without a trailing CR LF come out separated by exactly one CR LF, with no doubled break when the first already ends in one. The title line is skipped only for files after the first, only with a column map, and only when the file holds a CR LF. NUL bytes are stripped and other bytes pass through unchanged. An escaping name is refused before any download is read. A backup name collision stops the run with every download still present. The merged data file ends with CR LF.